The tool's text output is missing two things around EPROM parts. First, when writing a chip, the operator is never told which VPP and VCC the part's datasheet asks for. The board does not switch these itself, so the operator has to look them up and can get them wrong. Second, the `types` command has no readable listing of the known parts. It should print each part's names, size, board type, algorithm and voltages in aligned columns, then any datasheet notes, then the makers' prefixes. The JSON report gets the same data.

Right now the text side of results covers blank, write, verify, info and the file commands. A write result can carry a `ChipPart` through `result.part`, but nothing ever tells the operator about it. The board leaves the programming voltages to the user. If a chip's datasheet wants 12.75 V and 6.25 V and the user has it set for 21 V and 5 V, the write goes badly and nothing warned them beforehand. `types` also needs a text rendering that matches the JSON report's part objects.

Voltages are stored in hundredths, as ints. I want them printed the way a datasheet prints them: "21 V", "12.5 V", "12.75 V", "6.25 V", with no trailing zeros. To do that, `voltsText` takes the whole part from hundredths / 100. It adds a decimal point and the tens digit only when the remainder is nonzero, and adds the units digit only when that digit isn't zero. Any value with no hundredths fraction drops the point. I'm avoiding floating-point formatting on purpose, because std::to_string on a double gives six decimals and a stream would need fiddling. These values are never negative, so plain integer division is fine.

The main question is when to announce the voltages. It should come after the core announces the write ("Will Write Eprom 2732: 4096 Byte"), because at that point the port is held. It also has to come before the blank check and the first pulse. A write refused earlier, for lack of a port, should not announce anything. Putting it in `showText` for the write result would be too late, since the pulses have already happened by then. So I'm wrapping `Messages` in a `VoltageAnnouncing` decorator. It forwards every message. On the first message of kind Announcement, it follows that message with one Write Eprom announcement built by `announceVoltages`, and it does this once only. This way the core doesn't have to know about voltages. If there's no part, `announceVoltages` does nothing. The decorator holds a reference to the result, which the core probably fills in before it announces, so `part` needs to be set by then.

For `types`, the names column is as wide as the longest space-joined name list, but never narrower than "Part". The other columns are fixed at 7, 6, 11 and 7, and `column` pads each one and adds a single separating blank. A name longer than its width stretches only its own row rather than being cut. Notes are keyed by pointer identity. For each noted part I collect every part that shares the same note pointer. If an earlier part already shares it, I stop, so each note is printed once, after the first part it is about, with all its parts listed. After that comes the prefixes line.

Elsewhere, the JSON report for a write gains part, vpp and vcc. `reportOf` for the types result mirrors the text. The test helper calls `announceVoltages` for write results, and the existing program tests now expect the voltage line right after "Will Write Eprom".

The tests should pin down several things. The formatting of 21, 12.5, 12.75, 5, 6 and 6.25 V. Column alignment, including a names column wider than four characters. A note shared by 2764 and 27128 appearing once as "2764, 27128: …". The prefixes sentence. And the ordering of the voltage line in a real write, including a write that is refused as not blank.